The processor shell is still a stub. The user can't set their own short TRACK name, and they only ever see the host's. Instances get no instance number, there is no link engine, and session state saves only the raw parameters. Linked instances and track labels need all of these to persist and work together.

Right now the processor header only exposes getHostTrackName, an instanceNumber that stays 0, and a linkGroups atomic that nothing drives. The constructor holds placeholder comments where the instance number and link engine should go. get/setStateInformation round-trip only the apvts XML. I'm adding setUserTrackName and getUserTrackName. The name is upper-cased, filtered to space, 0–9 and A–Z, capped at four characters and trimmed, and an empty name falls back to the host's name. The processor will own a tsr::TsrLinkEngine through a unique_ptr. The engine has to be built after apvts, because it takes apvts and a pointer to linkGroups, so a constructor-time make_unique fits, as would a plain member declared after both.

Beyond this header, the constructor acquires the instance number and the destructor releases it. The session writer carries the editor size, instance number, link groups and user track name. A test should pin down the name sanitising: lower-case input, disallowed characters, input over four characters, and empty input falling back. It should also check that the user name survives a state round-trip.